The engine menu screens have no way to bring in a power curve produced by the Motorvex engine program. When Launchwise Pro is started by Motorvex, or when a Motorvex transfer file is lying around, the user gets no guidance on loading it, and nothing offers to start Motorvex when no curve exists. Printed graphs also cannot carry a user comment. We want the Load-from-Motorvex flow with its exact prompt texts, a one-time notice that explains how to load the available curve, and a comment prompt that remembers the last entry for the next printout.

The specification module already holds the prompts for this menu with their exact texts, for example newEnginePrompt, clearPrompt and scalePrompt. Nothing there yet covers the engine-program curve or the graph comment. I want the decisions and the wording as plain functions in this module so the UI layer only acts on them and tests can check them without a window. The Load command comes first. If the transfer file cannot be opened, we offer to start Motorvex. If it opens and Motorvex started us, which is start mode 1 or 2, we read the file directly. Otherwise a file exists but the user launched us by hand, so we ask whether to start Motorvex or load what is there.

An enum, CurveLoadStep, fits that three-way choice better than nested booleans at the call site. The not-found prompt is Yes/No. The not-running prompt is Yes/No/Cancel, because No means "load the existing curve", and that text spells this out. The activation notice is shown only for start mode 1. If the method is not the full-curve method, the user must switch methods first. If it is and the user is at beginner level, a shorter help note is shown. In every other case there is no notice, so I return std::optional. Shown-once-per-run is state the caller owns. The header keeps that flag and the remembered comment in a state struct. The comment prompt takes the previous text as its default.

The UI still has to call these and honour that flag, and the printout has to use the comment. Tests should pin down curveLoadStep for modes 0, 1, 2 and for a file that fails to open. They should cover engineProgramNotice for a start mode other than 1, for a non-full method, for beginner and non-beginner levels, and check the button sets and default indices.